A service that is actually named "CHANNEL" does not survive a write and read of a channel file. The writer emits it as the bare "[CHANNEL]" header, and that header means the nameless section. On reading it back, the name is empty. Such a service should keep its name in our reader and in libdvbv5, and truly nameless sections should still work.

Right now ReadChannelFile trims the text between the brackets and then clears the name if it equals kNamelessSection. On the write side, SectionName trims the name, turns newlines into blanks, and uses kNamelessSection only when the result is empty. A service called "CHANNEL" therefore goes out as "[CHANNEL]" and comes back nameless. The round trip loses information because the reader and the writer agree on the same ambiguous spelling.

I want the nameless marker to be only the exact, untrimmed "[CHANNEL]". The writer then puts a blank before the name when the name equals kNamelessSection, giving "[ CHANNEL]". Our reader compares the raw text before trimming, so "[ CHANNEL]" trims back to "CHANNEL". libdvbv5 probably strips that blank as well, and the test has to confirm this. An escape or quoting scheme would break other readers, which is why I prefer the blank. Headers with other surrounding whitespace still trim as before, and an empty name still writes the nameless header.

For the test, I add a second service named "CHANNEL" to the libdvbv5 comparison. Both LoadChannelFile and dvb_read_file should then report two entries, with the second one named "CHANNEL".